The analyzer units read the run's globals themselves. Examples are ModeloAnalizador, the frequencies, power, and sweep row. They also abandon the run when a write fails. I want the units to take what the run asks of the analyzer as input and report how each call ended. The run, not the unit, should decide to abandon and show its box.

Today AnalizadorDeLaCorrida lives beside AnalizadorDe in the model-to-unit mapping file. That file includes the run's variables header just to read ModeloAnalizador. The unit methods such as Preset, PreparaUnaFrecuencia, MidePunto and LeeTraza take no description of the measurement, so they must be reaching into run state. The unit header also says a rejected write abandons the run directly. I want units to sit below the run. The run builds a MedidaAnalizador snapshot at call time and passes it in. Failures come back as a Fallo, and reads return a Lectura. The caller turns that into ErrorPuntos and AbandonaPor.

So this header, which already declares the run's axis helpers, gains the declarations of AnalizadorDeLaCorrida and MedidaDeLaCorrida in corvane::acquisition. It includes UnidadAnalizador.h for the types. The definitions move to the run's source file. A test should check that MedidaDeLaCorrida copies each field, including NumeroFrecuenciasAdq and ModoMultifrecuencia. It should also check that a Lectura::Nada leaves ErrorPuntos untouched.